The program's own texts are Czech, but the stock Qt parts (file dialog, message-box buttons and the like) still come up in English, so the window mixes two languages. Czech users should see Czech throughout, from the very first window the program opens.

Right now main sets the application display name from argv[0] through ApplicationTitleOf and does nothing about Qt's own strings. Those fall back to English, so any standard dialog or button Qt builds for us looks foreign next to our Czech menus and messages. I want one startup step that loads and installs the Czech translations on the QApplication, called in place of the display-name line. Because it returns whether it succeeded, the tests can assert it in initTestCase.

I am dropping the display-name call here. The title derived from argv[0] should then live on the dialog as ApplicationTitle, probably set inside MapotvarDlg, which still needs a look. Error messages must keep starting with that title plus ": ". The window test should check this prefix and that ApplicationTitle equals ApplicationTitleOf of the first argument. The editor test no longer needs to fake a display name. If the translations are missing, the program should still start, just with English stock texts.